Naming a new device for the selected port goes through its own code path instead of the port-selection path. I want it to open the way a port selection does, and to report a failure the same way. It should also open even when an earlier failure left the port closed, because the operator asked for that device.

Right now this header only offers `SelectPort`, which opens a port or falls back to `fallback`. Device choice has its own header, `controller/DeviceChoice.h`, and two other files include it. That means a chosen device can probably fail in a different way from a selected port. I am adding `OpenChosenDevice` next to `SelectPort` so both share one failure path: one warning box, then `fallback` is chosen, the port stays closed and the settings frame stays shown. It returns true when the port opens. The one deliberate difference is that it opens whatever state the port is in. It ignores the closed-after-failure state (likely the one behind `kClosedUntilRestart`) that a plain selection would respect.

The device swap is passed as a `std::function<void()>` (hence the new `<functional>` include) instead of letting the caller touch the link. The old device has to be closed before the port can stand for the new one, and that ordering is the link's business alone. The two includers need updating: one drops `DeviceChoice.h` and the other switches to `PortSelection.h`. The old files and the build list still need a look. Tests should pin down four things: `giveDevice` runs only after the old device is closed, exactly one warning appears on failure, `fallback` is selected on failure, and an open succeeds on a port an earlier failure had closed.